Each front end tracks on its own whether the popup menu is open, passes that into the core for gamepad handling, and reads the view itself after creation. The settings dialog is also handed a fixed settings struct. The core should own the menu-open state, the dialog state and whether a game was played, so both front ends behave the same and tests can check that state. The settings dialog should instead be built from a generic list of controls.

Right now the Frontend interface says OpenMenu only reports back through Thoofd::MenuClick. ShowSettings takes a SetsState and hands one back through Thoofd::SettingsClosed. Because a menu dismissed with no item chosen never reaches the core, the Windows front end watches WM_ENTERMENULOOP and WM_EXITMENULOOP to keep MenuOpen and passes it into PadPlaceNow and PadPressed. I want the core to set menuOpen when it asks for the menu. The front end then calls a new Thoofd::MenuClosed whenever the menu closes, with or without an item: after TrackPopupMenu returns on Windows, and on QMenu::aboutToHide in Qt. MenuClick also clears the flag, because the order of the click and the close notice may differ.

ShowSettings changes to take SetsControls. The dialog builds and loads itself in one loop over the controls and returns values by the same index, and the core applies them through sets.Close. A test should walk through a right click, closing with no item, Esc, the viewer and the settings dialog, then Space and pause. After each step it should check MenuOpen, DialogOpen and Played. It should also check that FormCreate now paints the first view.